The UtilTool grab-bag does too many unrelated jobs: it loads JSON files, checks dictionary keys, archives lists and formats file sizes. Callers that only need the JSON-file loader still pull in the whole helper. I want reading a JSON dictionary from disk to live with the other configuration code, without changing its behaviour, so the test for it depends only on that.

Today the JSON-file loader test calls UtilTool::getDicFromJsonFile and includes core/UtilTool.h for it. The test checks that only UTF-8 JSON objects load, that each case logs the expected lines, and that a directory path and a missing file both give no value. The loader and its sibling dictionary-key check are moving into core/config/JsonFile.h as free functions. Archiving goes to core/script/Archive.h and file-size text to core/files/SizeText.h. So here I swap the include and call jsonDictionaryFromFile. I keep the expectations and logged messages exactly as they are, because the point is a pure move and the test is what proves the behaviour held.

Other callers follow the same pattern. StartupSettings, RateRemind and the app delegate switch to dictionaryHasKey. The window and archive tests switch to files::fileSizeString, archiveList and unarchiveList. Some messages still read "NSData2NSArray error", and I leave those strings alone. Any remaining UtilTool users still need a check to confirm they build.